When the disk fills while rows are still waiting to be written, and the operator clicks Stop or New file at that moment, the recorder window gets it wrong. Stop reports "Recording stopped: N rows in …" as if the recording ended cleanly. New file goes on recording into a fresh file as if nothing was lost. The operator should instead see, in the window and on the status line, that the recording stopped because the disk is full. New file must not carry on in that case. The file left behind must still end on a whole row.

Today `RecorderWindow::StopRecording` calls `recorder_.Stop()` and ignores what it returns. It then always shows "Recording stopped: %1 rows in %2". `NewFile` also stops without looking at the result, picks a fresh name and calls `StartRecording` again if it was recording. Rows still queued when the stop comes are written by the stop itself. If that last write fails, the window hides it behind a message that claims a clean end, or behind a new recording. The recorder side now reports such a failure once through `OnFailure` and has `Stop()` answer false. I am pinning that down separately in the RecordFile test, which uses a file size limit in a forked child.

In the window I want to trust that report rather than build a second one. When `Stop()` answers false, `StopRecording` returns without its own message, because the failure has already been shown. That is probably the `OnFailure` text the window puts in its message and on the status line. `NewFile` still picks and sets the new name, since the user asked for one. It then returns before restarting, so a lossy stop ends the recording there. I could show a combined message instead, but that would duplicate wording that already exists and might disagree with it.

The window test needs a real full disk at the moment of the click. I mount a 64k tmpfs in the test directory and skip with a pointer to the RecordFile test if mounting is not allowed. A guard unmounts it on exit. For each of "stop" and "newfile", I start recording and then fill the mount with a filler file: first in 512-byte blocks, then byte by byte until writes fail. Next I hand over 100 rows as RUN would, stamped with `Timer()`, which is probably why `utility.h` is needed. That is more than the file's last page holds, and the click comes before the writer's next turn. I clear the status first so a stale text cannot pass. Unlinking the filler at the end of each pass frees the disk for the second button.

The test should pin down a few things. After the click the recorder is no longer recording, and the new-file case does not count as going on. The window message and the status line both read exactly "Recording stopped: the disk is full (path).". The file ends with a line feed, so there is no half row. The rows in the file match `RowsWritten()`.